After a TLS handshake, the server's first reply to a client arrives late, delayed by about 40 ms. Clients that connect over TLS should get their responses with no stall after the handshake, so that short request/response exchanges stay fast.

MakeServerContext builds the server SSL_CTX from TLS_server_method, restricts it, and loads the certificate chain and key. It leaves the TLS 1.3 ticket count at OpenSSL's default. By default the server sends two session tickets after the handshake, each in a write of its own. Nagle on the accepted socket then holds back the next small write until the client acknowledges. Delayed acknowledgement makes that wait around 40 ms, so the reply stalls.

I am fixing this in two places. In the accept loop I set TCP_NODELAY on each accepted socket, so that a reply goes out in its own send. Here I call SSL_CTX_set_num_tickets(context, 1), because one ticket is enough for a returning client to resume, and one fewer post-handshake write means the handshake finishes a write sooner. I am not setting the count to zero, because that would lose resumption. The call goes right after Restrict and before the key loading, so every context that the function returns carries it. A test should check that a TLS 1.3 client gets exactly one ticket, can resume with it, and that the first response has no delayed-ACK stall.